Two outside events end the program abruptly today. Under a file-size limit, the first byte written when settings are saved kills it. A termination signal also ends it without the normal close, so settings are not saved. The write failure should be reported like any other, and the signal should close the windows properly.

Right now main sets up fonts, QApplication and the resources folder, then runs the event loop. It leaves the default action for SIGXFSZ and the termination signals, and that default ends the process. SIGXFSZ at the first byte written past RLIMIT_FSIZE therefore kills the program before the settings writer can report anything. I ignore SIGXFSZ at the very start of main, before anything might write. The write then fails with "File too large", and the existing IOException report path handles it. I prefer this to catching the signal, because the error code the writer already reports is enough. The ignoring lives in a small toolkit helper, so a test child can set things up exactly as main does.

For termination signals I install the handling only after QApplication exists. The close work is probably queued onto the event loop through QtFrontEnd::CloseOnRequest, and that needs the application instance. It closes every window through its close box, so the application's own close, and with it the settings save, still runs. A message box already open is dismissed, and later messages go to standard error. I need a test that runs the program in a child with a file-size limit of 0. It should expect exit status 1, an IOException report ending "File too large", the old settings unchanged and no temporary file left behind.